The record fuzz target reads arbitrary bytes into a connection table and writes it back as a record and as text. It never checks that the written record can be read again, so writer output that its own reader refuses goes unnoticed. The harness should re-read every record the writer accepts and fail loudly if the envelope or sections do not read.

Right now the harness calls MakeRecord and throws away both its return value and the bytes it produced. Only WriteLinearCode output goes any further. I want a round trip: when MakeRecord returns 0, I take the length from the first two bytes of the buffer (big-endian), shrink the vector to that length, and scan it into a fresh CT. I use a new LinearToCtState and a separate work buffer, call LinearToCtFreePending afterwards, and trap if ScanRecord returns a negative value. I check only the envelope and sections, meaning r2 < 0, and not full success. A table that the reader filled from odd stereo data, for example ligand digits given twice, can still be refused by a stereo decoder. Treating that as a crash would be noise.

This check only pays off if the writer first refuses what it cannot represent. The writer side therefore rejects bond orders outside single to triple and items with no sites, and it writes a parity read without ligand sites back as the same parity item. The unit tests should pin down each of these cases, and should also check that the rescanned record's section 6 equals the input's section 6.